The demo game now has a title menu with a start button, and its first visit brings a choice that waits for the player. Ctrl, the force-skip key, passes waits and messages, but it presses neither the start button nor the choice. The benchmark's skip-throughput run only holds Ctrl, so it stalls on the title and at the choice and no longer measures visits going round. The wait-CPU run clicks without placing the pointer over the start button. Both runs should again drive the game through the title and the choice so the measurements mean what they say.

Today the skip-throughput loop gives each device a script of a 16 ms clock, Ctrl held down from frame 2, and a quit at kSkipFrames (1500). It then counts the visits the demo records in system memory. That worked while Ctrl alone could carry the game round. The demo now opens on a title menu whose start button sits at about (640, 430), and the first visit asks a choice whose first item is near (640, 228). Skip mode probably does not click either of them, so the run would stop at the title and the visit count would fall to zero or close to it. The wait-CPU measurement clicks at frames 61 and 62 with no mouse move, and that click probably lands away from the start button now.

I am building the skip input as a string. A small lambda adds a mouse move at frame f, a left press at f+1 and a release at f+2. Every 20 frames I click the start button, then 10 frames later the choice item. The loop runs only while f+12 is still under kSkipFrames, so the last click's release falls before the quit. When a click arrives while neither the title nor the choice is on screen, it probably just passes a wait that skip would pass anyway, so repeating the clicks blindly should be harmless. I prefer that to syncing the clicks with game state, which the automation language cannot see. For the wait measurement, a mouse move to the start button at frame 55, a few frames before the existing click, is enough.

I also update the comment so it says that clicks now leave the title and take the choice. The check to watch is that visits_finished stays well above zero on every device. Any shift in the numbers should come from the menu and choice themselves, not from the game sitting stuck.